When Show returns rows whose cells each hold about a megabyte of text, the result grid takes most of a minute to lay out and draw them, and the window is stuck meanwhile. Long cell values should show only an opening part plus their full length, so the grid stays responsive.

Today show() builds each QStandardItem straight from the fetched string, so a megabyte value goes into the grid whole. The row limit already caps how many rows come back, but not how wide each cell is. The case "rows of a megabyte" expects exactly that: eight rows, each cell a 1048576-character string. I want the model to hold the opening part of a long value plus a note of its full length. I put the cutting in a small helper that show() calls per cell, not in the fetch, so the row-limit size accounting still sees the real bytes. That is why the expected size stays 8 * 1048576.

The cut-off needs exact bounds. A value at or under the limit stays as it is. A longer one keeps its first 1000 characters, followed by "... (N characters in all)". N uses English grouping, such as 1,048,576, so the text does not depend on the machine's locale. The test should pin that exact cell text for the megabyte rows. The endless narrow rows must come through unchanged.